Reading a large profile is far too slow. Every key lookup walks the whole section, so a section with thousands of keys, read key by key, takes quadratic time. The aircraft configuration makes this worse: its texture section count can promise up to 32767 sections, and each one is asked for by number even when the file holds only a few. Loading time should depend on what the file contains, not on how many keys or sections it promises. Lookups, writes and the first-occurrence rule for repeated keys must behave exactly as they do now.

Today `find` resolves the section through `m_sectionIndex`, which is already a hashed lookup. It then runs `classify` on every line of that section and compares names with `equalsNoCase`, returning the first key that matches. `write` does the same scan: it updates the first matching line in place, or else remembers the last line that is neither blank nor a comment and inserts the new key after it. Each single lookup costs time linear in the section's size. A caller that reads every key of a big section one at a time therefore pays quadratically, and the spec loader does exactly that for its `Section.NN.Field` keys.

I will give each `Section` its own `unordered_map` from the upper-cased key name to the index of its line. Filling it with `emplace` keeps the first occurrence, which matches what the scan in `find` returns, so repeated keys keep their meaning. The constructor can fill it while parsing. A key line belongs to the current last section, and its index is `lines.size()` just before the push.

`find` then becomes a map lookup on `toUpper(trimBlanks(key))`, followed by one `classify` of that line to get the value. `find`, `hasSection` and the new iteration all resolve the section the same way, so I will share that step in a `findSection` helper.

Writes are where the index can go stale. Replacing the value of an existing key keeps the key's spelling and its line position, so the index stays valid and that path can use the map directly. Inserting a new key puts it after the last line that is neither blank nor a comment, so only blank and comment lines shift, but the new key itself has no entry in the map. I could add the one entry for the new key. Instead I will just rebuild the section's index with a static `indexKeys`. That is linear, the same cost as the scan for the last non-blank line that is already there, and much harder to get wrong. A freshly created section is indexed the same way before it is stored.

The loader also needs a way to see which keys a section actually holds, instead of probing every number up to the count. `forEachKey` walks the lines in file order. It calls the visitor only for a key line whose index equals the map entry for its name, so a repeated key is reported only where `find` would read it. The value is cut to `kIniStringChars`. `intValue` exposes `parseProfileInt`, so the caller converts values the way `ReadIniInt` does.

On the loader side, the sections become a sparse list sorted by a new `Number` field, and the configuration writer has to emit `Section.NN` keys from `Number` rather than from the vector position. The fuzz check should stop expecting `Sections.size()` to equal the count. The header needs `<functional>` for the visitor type.

Tests should pin down several things:
- lookups are case-insensitive and ignore surrounding blanks;
- a repeated key returns its first value both from `find` and from `forEachKey`, in file order;
- after inserting a key into a section, that key and the keys already there read correctly;
- rewriting an existing key keeps its spelling and stays findable;
- a newly created section's keys are found straight away.